The corvane command's user add and edit accept mailbox values that the mail side cannot use. A mailbox with spaces, an at sign, quotes or stray dots goes through. So does a mailbox that another user already has, even when only the letter case differs. A name or mailbox made only of blanks also counts as given. The command should refuse these values with the same messages the user dialog shows. Editing a user must still allow that user's own mailbox.

At the moment the command's Passes helper calls admin::CheckUser with only the name and mailbox. That function checks for empty text and for the 255-character column limit, and nothing else. The validation is being extended. Blank-only text will count as empty, the mailbox must be a dot-atom of RFC 5322 atext, and a mailbox that matches another user's, ignoring case, will be refused. The duplicate check needs the current user list and the record being edited, so that an edited user does not collide with itself. CheckUser will take those two values, and the dialog will pass its own. I could run the duplicate search in the command itself. But the shared checks exist so that the dialogs and the command refuse the same input with the same message, so I keep the logic in CheckUser and only forward the values.

Passes will therefore take the Administration, to reach admin.Users(), and a const db::User* for the record: nullptr in Add and `found` in Edit. Edit changes a copy named `user`, so the record to exclude is `found`, probably the stored pointer. I still need to check that Users() holds the same objects, because the comparison uses pointer identity. The tests should cover a case-only collision, the edited user keeping its own mailbox in a different case, mailboxes with blanks, at signs, control characters, leading, trailing and doubled dots, and non-ASCII letters, and names made of blanks.